DebugServer::shared() builds its own server and hard-wires the settings, preview and window endpoints into it, so the server depends on those subsystems and there is no single app-owned instance. The application root should build and own the server and register those subsystems' routes, while the server keeps answering its own document routes.

Right now shared() lazily creates a static DebugServer from AppSettings::shared() and then calls settingsendpoints, previewendpoints and windowendpoints registerWith on it. That pulls the endpoint headers and AISettings into the server. It also means a DebugServer built directly through its constructor gets different routes from the shared one. Meanwhile route() has a hard-coded switch for OpenApi, Docs, Status, Workspace, content and insert. Those cases only run when no handler is set. I want shared() to return RootInstance<DebugServer>::get() so the root owns the instance and does the subsystem registration. The header comments on shared() and setRouteHandler need to say this now.

Rather than keep the switch, I'll have the constructor call a private registerOwnRoutes() that installs the document, workspace and description routes as ordinary handlers. Every instance then answers them the same way, and route() keeps a single dispatch path. I also need to check that the root actually registers settings, preview and window before anything calls shared(). Otherwise those rows answer {"error":"not available"}. While I'm editing the logging calls, I'll switch them from logLine to qCInfo(logApi). Tests should pin down that a freshly constructed server answers Status and OpenApi, and that rows nobody has registered still return "not available".